Opening an external tool at a clicked spot in a diff lands on the wrong line of the new file when the diff text before that spot has non-ASCII characters. The interface gives character positions, but git's diff text is UTF-8 bytes. The tool should open at the line actually shown. Characters and bytes should be converted the same way everywhere.

This file has a local characterCount that turns UTF-8 byte offsets into the QString character counts the interface uses. A four-byte sequence counts as two and an undecodable byte as one. The patch-building code has its own bytePosition that does the inverse, with the same decoding loop copied. AppState::invokeToolPosition takes a character position from the interface and hands it straight to findHunkHeader on the raw bytes, so any multi-byte text before the click shifts the offset. I want one shared pair in filedifftext, next to findHunkHeader, built on a single sequence-length helper. Then both directions count alike and cannot drift apart. I will include that header here and drop the local copy.

The shared characterCount also stops at the end of the text. The old loop read text.at(position) with no size check when end ran past the text. invokeToolPosition must keep a negative position as -1 rather than converting it. Tests should pin the round trip for two-, three- and four-byte sequences and for a stray continuation byte, and check that a click after a non-ASCII line picks the right line.